The data-driven test that checks every route a file can take into an editor asks first (binary, very long line, very large file) is a single slow block. The very large file alone takes seconds per row, and it is rebuilt for every row. So the whole test is slow, cannot be run in parts, and a failure or timeout in one kind of file holds up all the others. The rows should be split by kind of file, with the very large file further split by route, so each part can be run and timed on its own. The rows and what they check stay the same.

Today `everyRouteAsksBeforeOpening_data` builds one table. It crosses eleven routes with four kinds: binary, huge, long line and script. It then adds a handful of rows where the answer is Enter, the box is closed, or "Open as text" is chosen. `everyRouteAsksBeforeOpening` fetches route, kind, answer and opened, and builds the file's bytes. For a huge file it appends a block of short lines until the text passes 64 MiB, and it does this afresh in every huge row. That is the slow part. Everything lives under one test function, so Qt Test can only run all of it or pick single rows by name.

I want to keep exactly the same set of rows but spread them over several test functions, so that each one can be named on the command line. My plan is one function for binary, one for long line and one for script. The huge kind gets two functions, split by route: the routes that open a tab, and the others. Those others are the split window, the folder view split window, reload, and "open ansi of an open tab". The route list then has to be two named lists rather than one local list. I'll make them static inline members of the test class, `TabRoutes` and `OtherRoutes`. The main loop runs over their concatenation, and each split function picks one of them.

I could write five separate `_data` functions, but they would repeat the table. Instead I'll keep a single builder, `routeRows(kinds, routes)`, and give it a small `row` lambda. The lambda adds a row only if its kind is in `kinds`, and only if `routes` is empty or contains its route. The hand-written extra rows go through the same filter, so each lands under the function for its kind. For example, "reload, Open as text" is a huge row on the reload route, so it falls under the split-window-and-reload function. The test body becomes one shared `askedOnItsRoute()`, and each new slot simply calls it. Qt Test runs a slot's `_data` before the slot, so the columns added inside `routeRows` are fine there. Row names must stay unique within each function, and they do, because they were unique in the whole table.

To stop rebuilding the huge file, I'll make the text a function-local static built by a lambda on first use. The bytes are identical each time, and the row copies them, so nothing carries over between rows except the shared, read-only buffer. The cost is that more than 64 MiB stays in memory for the rest of the run. I accept that in a test. The loop condition `<= 64 << 20` stays the same, so the file is still strictly over the limit.

One edge case is the loop variable. The kinds were `const char*`, and I'll change it to `QString` so it can be compared with `kinds.contains`. Concatenating it into the row name then needs no `QLatin1String`. Another point is that an empty `routes` means all routes, which the per-kind functions rely on. The two huge functions must between them cover all eleven routes, with no route left out, because `TabRoutes` plus `OtherRoutes` is exactly the old list.

Checking the result comes down to counting rows. The union of rows across the five functions should equal the old table, with the same names and the same expected outcomes. Each function should also run standalone, so a slow or failing huge row no longer hides the binary, long line and script results.